The console's `pick` command can only hand the open photo picker a single made-up photo, so a multi-photo library picker and its limit can never be exercised from a script. There is also no way to turn a picker wheel, such as a class list or a date picker, from the console. Scripts need `pick [WxH] [N]` to hand over N photos, and they need `wheel TEXT` to turn the open wheel to a row or date. Both should fail clearly when they cannot do what was asked.

Today the header offers `pick [WxH]`, and `ConsoleCommand` carries only `photoSize`, which defaults to a local `kDefaultPhotoSize` of 640x480. The session builds the photo itself in a private `pickPhoto`. I want the console and the Driver to share one picker path, so the session will call shared reader functions for photos and wheels. The console default should then come from the same made-up-photo size the Driver uses, not from a second constant. That is why `kDefaultPhotoSize` becomes an alias of `kMadeUpPhotoSize`, and why this header includes the made-up-photo header.

The command gains a `photoCount` that defaults to 1, and a `wheel` verb that reuses `text`, so the comment on `text` needs to name wheel. The grammar I'm settling on is an optional size, recognized by containing an 'x', followed by an optional positive count and nothing after it. So "pick 9" means nine default-size photos. "pick 3 300x200", "pick 2 3", "pick 0" and "pick -1" are refused. A size without a count keeps a count of 1. `wheel` needs its text, so a bare "wheel" is a syntax error. The quoted form "2017-01-01 08:30" has to survive as one argument, because the date wheel reads yyyy-MM-dd, HH:mm, or both.

The usage comment at the top is the help people read, so it should spell out the failure cases. `pick` fails when the picker takes fewer photos than it was handed. `wheel` fails when no wheel is open or none has the row. `show` prints an open wheel as "wheel: " followed by its chosen rows. The `ConsoleVerb` enum needs `wheel` inserted, and the session's switch must handle it. Tests should pin down the pick size and count table, the wheel parsing with quotes, and each rejected line.